The file-name part sanitiser does more work than it needs for each character. It builds a full UCS-4 copy of the text and then a new string for every character it keeps. Listings now name one file per row, so this cost adds up. The output should stay the same, and surrogates, paired or lone, need clear and predictable handling.

Right now `sanitizeFileNamePart` loops over `text.toUcs4()`. That allocates a whole code-point array, and each accepted code point is appended through `QString::fromUcs4(&cp, 1)`, which builds a temporary string per character. I want to walk the UTF-16 units directly. When a high surrogate is followed by a low one, I combine them with `QChar::surrogateToUcs4` and skip the second unit, so the pair counts as one code point and yields one `kFileNameReplacement`, because nothing outside the BMP is in the code page. A lone surrogate keeps its own value as `cp`. I add an explicit `QChar::isSurrogate(cp)` check so it is refused on its own terms rather than leaning on `cp1252Byte`. Any character that passes is a single BMP unit, so I can append the original `QChar`.

The rules for `/`, `\`, control characters, the code page and leading dots stay as they are. The new one-pass `MessageFileNameOfFields` has to agree with this sanitiser, pairs included. Tests should check that a pair gives one replacement, that a lone high or low surrogate gives one, and that leading dots and plain Windows-1252 text come out as before.